Many BMP files compressed with RLE4 or RLE8 fail to open today. Their writers often encode one pixel too many at the end of each odd-width row, or put runs, deltas or end-of-line codes past the picture's edge or last row. The RLE decoder refuses any such code, and the bitmap reader then rejects the whole file as invalid. Common image readers accept these files by dropping the pixels that fall outside the picture, and we should do the same. The strict behaviour must still be available to other callers, and nothing may ever be written outside the picture's rows, including an odd 4-bit width's padding nibble.

DecodeRle now walks the codes and stops at the first one that reaches outside the picture. An encoded run with x + n > w, or one at y >= h, returns BadRun. An absolute run that does the same returns BadAbsolute. A delta that lands with x > w or y > h returns BadDelta, and an end of line that takes y past h returns BadEndOfLine. Here w is the width rounded up to even for 4 bits. The bitmap reader in DecodeDib treats any result other than Ok as Invalid(), so one extra pixel at the end of a row rejects the whole file. The strict checks are still right for anyone who wants to validate data, and the fuzz harness and the golden tests depend on them. So I keep the current behaviour as the default and add a mode parameter, TRleOverrun, with Refuse as the default and Clip as the alternative. The header comment says Clip always ends with Ok. The bitmap reader then calls the decoder with Clip and ignores the result.

In clip mode I don't want a separate decoder. The cursor still advances by the full run length, so later codes line up. Only the number of pixels written is limited, by a small helper that clamps right - x into [0, n] and returns 0 once y >= h. The right edge in clip mode is Width, not the rounded w. This keeps a 4-bit odd width's padding nibble clear, so a run that goes past the last real pixel doesn't write a stray nibble into the padding. In refuse mode the bound stays w, so the current results don't change. Absolute runs still skip their full padded length whatever was written, so the data after them is read in step. The end-of-data check inside the loop still returns Ok when the data run out. A delta or end of line past the last row just moves the cursor, and after that every write is dropped because of the y < h test. Since y only grows and x only grows along a row, right - x going negative is handled by the clamp, and the loop counters become int64_t to match.

The golden tests need an overrun field, default Refuse, and a Clip instantiation. It should cover a run past the width stopping at the edge. It should cover an absolute run past the width whose full data is still skipped, runs after the edge being dropped, a delta past the width followed by the next row, and nothing written past the last row. It also needs the odd 4-bit width keeping its padding nibble clear, and a 4-bit absolute run past the width. The guard bytes already catch writes outside the rows.

The fuzz target should decode each input in Clip mode as well. Clip must always return Ok, and wherever the strict decode returns Ok, every pixel inside the picture must be the same. A BMP-level test should load RLE8 and RLE4 files with these overruns, check the colours, and check that the row padding bytes stay zero.